When a program is killed in the middle of saving a file, for example by Ctrl+C or a power cut, the hidden temporary file it was writing stays next to the real file for good. Every killed save adds another one, so folders slowly fill with stray hidden files. Those left by a killed save should be cleaned up the next time the same file is written. A temporary that another running program is still writing must never be touched, and neither must the user's own hidden files that only look similar. Separately, saving a file whose name is very long should not fail just because the temporary's name gets too long.

Today createTemporary builds the temporary's name as the folder, a slash, a dot, the target's name, a dot, a random 32-bit number in base 36, and ".tmp". It opens that path with O_EXCL and retries on EEXIST. Nothing ever looks back at earlier temporaries. A writer that dies before commit or discard leaves its file in place, and no later write knows whether that file is abandoned or still in use. The name also embeds the whole target name, so a target near the 255-byte name limit gives a temporary name that is too long and the open fails.

To tell an abandoned temporary from a live one, I lock it. The writer takes an OFD write lock (F_OFD_SETLKW) on the whole file right after creating it. I use an OFD lock rather than a classic POSIX record lock because POSIX locks belong to the process. Two writers in one program would then not exclude each other, and closing any descriptor of the file would drop the lock. The writer closes m_fd before the rename, so I keep the lock alive on a second descriptor made with F_DUPFD_CLOEXEC and store it in m_lockFd. That descriptor is closed in discard, once the file is renamed or gone. There is a race: a cleaner can unlink the new file between our open and our lock. So after locking I fstat the file, and if st_nlink is 0 I close it and try another name. If the file system gives no locks, the write simply goes ahead unprotected.

Cleanup runs at the start of the Open step. It reads the target's folder and picks out entries that match the exact name pattern: the prefix, then one to seven characters of 0-9 or a-z, then ".tmp". Seven characters is how long a 32-bit number in base 36 can be. This strictness keeps the user's look-alike files safe, such as ".x.copia-1.tmp", ".x.tmp", or ".x.tmp.bak". For each match I open it with openat using O_NOFOLLOW|O_NONBLOCK, and require a regular file owned by geteuid. Then I ask F_OFD_GETLK whether a write lock could be taken. Only if no one holds it do I call unlinkat. Anything I can't judge, such as a file of another owner, a failed open, or a file system without locks, stays where it is.

For long names, temporaryKey keeps any name of at most 64 bytes whole. For a longer name it keeps a start of it, a '~', and the first 8 hex characters of its SHA-256. The cut steps back over UTF-8 continuation bytes so it never splits a character. The full temporary name then stays well under 255 bytes. Matching uses the same prefix, so cleanup finds them. I checked that the older naming of short names produced the same pattern, so temporaries left by earlier versions are cleaned too.

The header needs holdTemporary and m_lockFd, plus a class comment describing the hidden, locked, shortened temporary. The error handling in the retry loop changes as well: errno is captured on each attempt instead of after the loop, because closing a lost file in between would clobber it.

Tests should fork a child that opens and writes an AtomicFile, then SIGKILL it. The next write of that target must remove what the child left, while another target's temporaries and the look-alike user files survive. A child kept paused and alive must keep its temporary through another write, and must still commit afterwards. A target with a very long name must save successfully.